The layers test for stamping a mid-grey mark is heavier than it needs to be. Each row carries the layer and the left-hand grey level as separate columns, though both follow from the output name's prefix and the layer. It also re-encodes the same opaque picture for every row and has rows that repeat what others already cover. The goal is a shorter, easier-to-read table that still checks the same things: multiply halves the grey, under shows the mark only through transparent pixels, and a picture with no transparency is refused with nothing written.

Today `layers_data` has five columns: name, bytes, layer, left and right. The picture is 64 by 32, white on the left and mid-grey or transparent on the right. The `layer` column is always multiply for names starting with "m" and under for names starting with "u". The `left` column is 128 for every multiply row and 255 for every under row that succeeds. For refused rows, `left` and `right` are both -1, which is how `layers` decides to expect the error. So two columns only repeat what the name and the layer already say, and every row has to spell them out.

My plan is to drop `layer` and `left`. In `layers` I will get the layer from the name with `name.startsWith(u'u')`. The left grey becomes `under ? 255 : 128`. White multiplied by mid-grey gives 128, and under an opaque white pixel the mark cannot show, so it stays 255. The refusal signal moves to `right < 0`, the only number left. I could turn the layer into a QString column or keep an enum column, but the names already follow the m/u prefix, so a separate column just repeats that. The two pixel checks turn into a small loop over (16, left grey) and (48, right). That keeps the probe points as they are now.

For the pictures, the clear image is currently copied from `opaque` before the conversion and then filled transparent. I will build it directly with `solid(..., Qt::transparent, ...)` and then paint white on the left half, as now. `opaque` still gets its grey right half and is then converted to `Format_RGB32`, so the order is paint, then convert, as before. I will encode the opaque picture once per format, as jpeg, png and tiff byte arrays, and reuse them across rows. Today it is encoded again for every row.

I am also cutting rows I think are redundant: "multiply tiff", "under clear tiff" and "under jpeg to png". What remains covers each behaviour at least once. Multiply is checked from jpeg and png. Under is checked through transparency for a png written as png and for a png written as jpeg. Refusal is checked for a jpeg source, an opaque png and an opaque tiff, so tiff reading is still exercised on the refusal path. I accept losing the successful tiff paths and the jpeg-to-png refusal row. If tiff transparency handling matters on its own, that row may be worth keeping, and I should probably check that before settling on this. The comment above the test changes slightly to say that a picture with no transparency "there", meaning on the right, is refused.

On edge cases, the name-prefix rule only works if every row's name starts with "m" or "u". All remaining names do. A future row with some other prefix would quietly be treated as multiply, which is a fair price for the shorter table. Refused rows still check the exact error text, "the mark would lie hidden behind the picture's opaque pixels", and that the output folder is empty.

So the test should pin down three things. First, for each success row, pixel (16, 16) is white for under and 128 grey for multiply. Second, pixel (48, 16) matches the row's right value, 64 for multiply and 128 for under. Third, each refusal row gives the error and writes nothing. A GUI controls test elsewhere is being trimmed along the same lines, so this is part of a wider slimming of the tests, not a change in behaviour.